The fault-injection plan for tests covers only the file layer's own operations. The archive engine's writes, such as zip writes, extraction folders and files, temporary files, and end-record patches, bypass it. We want one plan to cover those writes too, so tests can check how archiving and extraction behave under ENOSPC or EIO.

Today the header exposes setFaultPlanForTesting and changingOperationsForTesting. The counting itself lives in a file-local helper in the implementation, written as `if (faultInjected() || ::call(...) != 0)`. Because it is private, code outside the class, such as ExtractionTarget, TemporaryFile, ZipEndRecords' writeAt and minizip's stdio writes, calls mkdir, openat, write and pwrite directly. A test plan never reaches those calls, so failures mid-extraction or mid-archive can't be exercised. I'll expose a static FileManager::faultInjected() that counts one operation on the same plan and reports, with errno set, whether it fails. I'll rename the internal helper planFails so the two names don't clash.

A separate seam per engine would split the count, and a test could no longer say "fail the nth change" across layers. Callers keep the same short-circuit form, so errno comes out exactly like the system's. For minizip, wrapping zwrite_file is the natural hook. The doc comment should list fsync and EIO/EACCES. Tests should confirm that counting stays off with no plan, and that a planned failure in an extraction or archive write surfaces as a clean failure.